The language of texts is held in one shared global that the window and korvalo-cli both write, and threads read it too. Each caller should choose its own language for every text it produces, including the reference-file reader and deal parser, so results don't depend on that hidden state.

Today LitLignesReferenceAuPlus and AnalyseDonne take no language at all. Any message they build probably comes from the shared global language that Traduit used to read, so a test or a worker thread gets whatever language something else last set. The Textes header now defines an Idiome type, and Traduit takes it explicitly. The reader and the parser gain an Idiome parameter to match. This test helper, DonnesLivrees, then has to say which language it wants. It loads the shipped data/FichierReference.txt, which is in French, so it passes Idiome::Francais to both calls. Reading the language from somewhere else would bring the hidden dependency back.

The Recherche fixture and the benchmark's Donnees loader need the same edit. Any other caller of these two functions still needs to be checked. Nothing else in this helper changes: the NB_DONNES_MAX limit, the 1-based deal numbers, and the sizing of the donnes vector all stay as they are. Tests should confirm that the shipped deals still parse identically with the French idiom passed in. They should also show that parsing no longer depends on any global set earlier by another test.